Little-endian 32-bit loads and stores are written out by hand in several places. The hashing word-helper header has its own LoadLE32/StoreLE32. The GOST and Twofish cipher files each carry private LoadLE/StoreLE copies. The platform byte-order helpers cover the same job. Every copy has to be kept in step with the others, and reviewers cannot tell which copy is the canonical one. All little-endian word access in the hash code (CRC32, XOR32, MD4) and the cipher code should go through the one project-wide set. Output must not change, and the big-endian helpers and rotations stay where they are.

Right now the CRC32 table loop reads the four words of each 16-byte step with LoadLE32. XOR32 and CRC32 write their digest with StoreLE32 in Start and Finish. MD4 uses the same pair for its length words, its digest and its message schedule. All of these are inline helpers in the hashing word header that build the value byte by byte. GOST and Twofish define near-identical LoadLE/StoreLE in anonymous namespaces. The platform bytes header already provides LoadU32 and StoreU32, the unchecked little-endian loads of the one byte-order set. So there are at least three spellings of the same operation.

I plan to delete LoadLE32 and StoreLE32 from the hashing header, include platform/bytes.h there, and bring bytes::LoadU32 and bytes::StoreU32 into tarn::hashing with using-declarations. Callers then need only a rename. I could keep the old names as thin wrappers, but that leaves two names for one thing, and the goal is a single spelling. The cipher files get the same using-declarations and drop their local copies. Every access in these call sites is a fixed four bytes at a known offset, so the unchecked variant fits. I still need to confirm that LoadU32 and StoreU32 take uint8_t pointers and are little-endian regardless of host order. The equivalence of the new code depends on that.

In this file the change is purely mechanical. Every LoadLE32 becomes LoadU32 and every StoreLE32 becomes StoreU32. Rol and the CRC tables are untouched. I should search the project for any remaining LoadLE32, StoreLE32, LoadLE or StoreLE callers, because removing the header definitions breaks them. The existing known-answer vectors (kCrc32Abc, kXor32Abc, and the MD4, GOST and Twofish vectors) should still pass unchanged. A CRC32 test on inputs longer than 16 bytes would confirm the sixteen-at-a-time path gives the same result as the bytewise tail.